Sorting a large model folder into list order is slow: every comparison folds case byte by byte, so sorting thousands of names repeats that work many times over. Sorting should be faster while keeping exactly the same order as the list's case-insensitive comparison, including its byte-order tie-break, since the list relies on that order to search.

Today both SortedNameList::AddMany and the folder expansion in ExpandModelPaths call std::sort with ModelNameLess. Each of the n log n comparisons lowers both names again, character by character, before it compares them. I can lower every name once up front and then sort on those lowered keys, so each comparison becomes a plain byte compare. I put all the lowered copies in one reserved buffer and keep string_views into it along with the original index. Because the buffer is reserved to the total length and never grows, the views stay valid. Ties are broken by comparing the original names, which matches ModelNameLess's stable tie-break.

The key sort has to match ModelNameLess exactly. A test should generate many random names over an alphabet that mixes upper and lower case, punctuation, and bytes above 0x7F, with lengths from zero up, including empty names. It should then check that the new sort gives the same sequence as std::sort with ModelNameLess. Bytes above 0x7F matter because Lower and the string comparisons must agree on signedness. After that, both callers switch to the new function.